The plastic cross-section check misjudges members in tension with bending when the elastic stresses leave every fibre in tension. It treats such a section as unclassified and grants it full plastic resistance. But the plastic stress distribution may still compress a plate or tube wall, and if that part is class 3 the plastic resistance must not be used. Example: an RHS 200.19 × 5 gets 0.820 instead of being refused. The class lines should also name both limits a part lies between. The short account should state each part's c/t against the limit that decides its class.

Today the plastic route classifies a section from its elastic stress picture. When N is tension and the moments are small enough that no fibre goes into compression, nothing is compressed and so nothing gets a class. The section then receives its plastic interaction resistance. For the RHS 200.19 × 5 of S235 under 550.44 kN and 29.12 kNm that is M_N,Rd = 35.51 kNm and a utilisation of 0.820. Plastically, though, (A − N/f_y)/2 = 780.75 mm² has to be compressed. That is 3.90 mm of the 5 mm flange, over its full width, with c/t = 38.038 against 38ε = 38. The plastic resistance rests on exactly that flange, and it is class 3.

So the class for the plastic method has to come from the plastic distribution when the elastic one compresses nothing. A plate is classified with α taken from how much of it the plastic neutral axis puts in compression; the flange here is compressed over its whole width, so α = 1. A circular tube is classified by d/t under bending: the CHS 219.1 × 3 with d/t = 73.033 lies above 70 and at or below 90, so it is class 3. A section under pure tension still gets no class and keeps N_pl,Rd. For the RHS under N alone that gives 550.44/917.393 = 0.600005. I keep the elastic method on its elastic stresses alone. A section the plastic distribution refuses should go to its elastic check, not be reclassified there.

The answer for such a section should be MEMBER_PLASTIC_CLASS_3. U should then equal U_ct, the c/t against the class-2 limit, which is 1.001000 for the RHS and 1.043333 for the tube. U_62 should be 0. The text should say "Q-Klasse des Profils 3 > 2: keine plastische Beanspruchbarkeit" and print no plastic section properties. Check_Section_Plastic_EC3 also has to classify on its own when the caller passes no U_ct pointer, and likewise in fire. Otherwise a caller that skips the c/t utilisation would get the plastic answer back.

The class line needs to become more informative. Up to now it gives only the upper bound, such as "< 174.25…". It should name the limit the part exceeds and, where there is one, the limit it stays under. For a plate that the elastic distribution leaves in tension, the line should say so: "in der elastischen Spannungsverteilung auf Zug". Otherwise a reader sees a class-3 flange in a member that is in tension everywhere and has no idea why. The short account changes in the same spirit. The class-1 line should state the part's c/t ("c/t = 18.00 < 33.00·ε"). A class-2 part now gets its own line, "Q-Klasse 2: c/t = 28.00 > 33.00·ε = 26.85", before the total. The comment on that test should mention the 33ε bound too.

The edge cases are the limits themselves. A c/t exactly on a limit keeps the lower class, and ε of S235 is computed just below 1. Any comparison I add has to stay "≤" and must not tip values on the limit into the next class. The RHS width was picked so that c/t lies only just over 38.

The tests should cover three things. The first is the RHS and the CHS (bent in both planes, M = 10.5 kNm) with their exact class lines, answers and U_ct values. The second is pure tension, which gets no class line and U = 0.600005. The third is the direct call with fire 0 without a U_ct pointer and with fire 1 with one. The elastic-member tests elsewhere need their class-line expectations updated to the two-limit form.